When creating a temporary file next to a target, the part of the name that never changes (directory, dot, shortened base name, dot) is rebuilt on every retry. It should be worked out once, so the retry loop only varies the random number and stays easy to read.

Right now createTemporary splits the target into dir and base, with base cut to 100 characters. Then, on each of up to 100 attempts, it joins dir, ".", base, ".", a random number below 1000000000 and ".tmp" into tempName. It tries an exclusive open with mode 0666. The loop ends when the open succeeds or fails with anything other than EEXIST. Only the random number differs between attempts, yet the fixed prefix is rebuilt from four pieces each time.

I will build a const prefix once, just after base, and inside the loop append only the random number and ".tmp". The resulting names stay the same: same directory, same leading dot, same 100-character limit on base, same suffix. The open flags, the umask note and the retry condition do not change either. This is a tidy-up and needs no other change. A test should still check that the temporary file lands in the target's directory, is named dot, base, dot, digits, ".tmp", and that a long target name gives a base of at most 100 characters.